The numbered button-switch covers are referred to by bare array indices all over the code. The cover update loop tests covers 2, 3, 6, 7, 8, 9 and 10. Command handlers and the startup battery setup reach into button_switch::cover_position with their own literals or with private constants. Only a comment records which cover guards which switch, and that comment lists just three of them. I want one shared, named mapping from cover number to guarded switch, and one shared way to ask whether a numbered cover is down. Behaviour must stay the same.

Right now the cover update code has a file-local helper, closed(int), inside an anonymous namespace. It returns guard_down(button_switch::cover_position[cover]) and is called with raw numbers. When cover 2 is down it forces the battery switch on. Cover 3 drives standby power through issue_command_once, 9 handles the emergency exit lights, 6 the cross-tie, 7 passenger oxygen, 8 the ELT and 10 nose steering. The command handlers use the same relationships, but each file writes them its own way. The electrical file has private kBatteryCover and kStandbyPowerCover. Another file has private kEltCover and kEmerExitCover. The oxygen and nose-steer handlers use literals 7 and 10 and explain them in comments. Nothing stops these copies from drifting apart, and the header comment names only covers 2, 3 and 9.

My plan is to move the index constants into the shared header next to cover_count. That covers battery 2, standby power 3, bus transfer 6, passenger oxygen 7, ELT 8, emergency exit 9 and nose steer 10. I also want to take closed out of the anonymous namespace and give it a public name, numbered_guard_down, declared in that header. Just publishing the constants and leaving each caller to write guard_down(button_switch::cover_position[k]) would cut the magic numbers. It would still leave two forms of the same test, though. One named predicate keeps every "is this switch held by its guard" question identical. The definition stays in the cover update file, where the position array is handled.

Every caller has to switch over. The local constant definitions in the electrical and lighting files must go, or they would clash with the header ones. The pax oxygen, nose steer, ELT and emergency exit handlers should call the new function, and standby_guard_down can forward to it. The startup battery_decision should index cover_target and cover_position by kBatteryCover and kEmerExitCover. Cover 6 is new as a name, and I am calling it kBusTransferCover because it sets the cross-tie. I still need to grep for any other literal cover_position index I have not thought of.

This is a pure renaming, so a test should pin down that behaviour has not moved. For each named cover, lowering it should still force or block its switch exactly as before. A cold-and-dark start should still open covers 2 and 9. A command against a closed guard should still return without moving the switch.